The model and the response layer both declare a type named `qx::FirSettings`, so no source file can include both headers. The main window and its tests need the model header together with the response headers. The name clash should be resolved without changing how FIR settings are stored or compared.

Right now the model's output filter record uses a struct `qx::FirSettings` holding type, window, lowCut, highCut and taps. `readFirSettings` and `writeFirSettings` move that struct to and from the record bytes at the `rec::kFilterFir*` offsets. The response layer declares its own `qx::FirSettings` in the same namespace. A header comment already warns that no source file may include both. That rule now gets in the way: code that needs `LUnitControl` and `FirImage` beside the GUI cannot be written cleanly.

The model's struct only describes the per-output FIR on the filter record, so I am renaming it to `OutputFirSettings`. I leave the response layer's type alone, because its name probably fits its wider role. Only names change here. The byte layout, the read and write helpers and the defaulted `operator==` stay the same. Every user has to follow the rename:
- the `OutputFilter` member
- `LUnitControl::SetOutputFir` and its declaration
- the FIR send loop
- the factory-record test

The comment in the response models header also needs rewording. Probably a test should include both model and response headers in one file to prove they now coexist.